The readable text transcript prints each command the level module sends, and each system message, as bare numbers: "to … from … [175, 3, 40]" or "kind … \"2003\" [120]". A designer reading a run cannot tell that 175 means experience was granted, or which argument is the reason and which the amount, without looking up the module's protocol. Each known command and message line in the text form should end with a short plain-language note that says what it means and names its arguments. Unknown ones stay as they are, and the JSON transcript does not change.

Today Event::ToText formats a Command as the target, the sender and ReadableArgs(args), and a SysInfo as the object, the kind, the quoted id and the args. Nothing says what they mean. The level module uses few identifiers: command 175 for a grant and command 50 for a level change. The message ids are strings such as "2001" through "2007" and the anti-addiction ones "17016" and "17018". A small static table covers the messages, and two static entries cover the commands. Each entry holds a description and up to four argument names, and ReadableValue can print the values beside those names.

The two kinds differ in where the named arguments start. For a command, args[0] is the command number itself, so names apply from index 1. For a message, the id is separate and names apply from index 0. I pass that start index to one shared formatter instead of writing two. The formatter returns "" when nothing matches, so the call sites append its result without a branch. A command is only matched when args is non-empty and args[0] has type VTYPE_INT, so a string or empty first argument just gets no note. The note is a trailing "   # …" comment, which leaves the existing prefix of every line as it was. I only touch ToText, so the JSON form stays machine-facing and unannotated.

The loop stops at whichever runs out first: the arguments, the four name slots, or the names themselves, since a null entry ends the list. With extra arguments, the surplus goes unnamed in the note but still appears in the bracketed list. With missing arguments, the note names only those present. A message with no argument names, such as the anti-addiction ones, gets just its description with no colon. The command numbers 175 and 50 now also appear in the CLI's run summary as its own constants. A shared definition might be tidier, but this formatter lives in the event library and probably should not depend on the CLI. I keep the numbers local here.

Tests should check that a 175 command line ends with "   # experience granted: reason …, amount …". They should check that a 50 command names all four fields, that an unknown command or message id gets no suffix, and that "17016" gets the bare description. They should also confirm that ToJson output is unchanged.